The vertex position index groups each four-by-four block of cells into neighbouring table slots, so that the cells around a point share cache lines. That layout complicates how cell codes, marks, home slots and the rehash shift are worked out. It also packs the entries of nearby cells into runs of adjacent slots, which probably lengthens probe chains. The gain is small anyway, because most questions read only the point's own cell. The index should hash each cell on its own, with cells wide enough that one-cell questions stay the norm, and should find exactly the same near points as now.

At present `codeOf` splits a cell into a block, found by shifting each coordinate right by `blockShift` (2), and a place within the block. It hashes the block and puts the top 28 bits of that hash above the 4 bits of the place. `slotOf` then builds the home slot from the hash bits shifted by `codeShift_`, moved back up by `blockBits` and joined with `code & withinMask`. So the sixteen cells of a block occupy sixteen consecutive slots. `markOf` takes the byte just above the place bits. `rehash` sets `codeShift_ = blockBits + codeBits - countr_zero(slotCount)`, and `firstSlotCount` is tied to the block size as 2^(blockBits+2).

The block layout was meant to save cache misses when a question touches two to four neighbouring cells. With open addressing it has a cost, though. A populated region fills whole runs of sixteen slots, and a collision at one block probably spills into the runs of the blocks beside it. Since the tolerance box mostly falls in a single cell, the neighbours are seldom read, and the clustering is paid for on every insert and miss. I also want wider cells. Doubling `cellWidth` from 16 to 32 tolerances makes it rarer still that the box crosses a cell edge, so sharing cache lines with neighbouring cells matters even less.

So I drop the blocks entirely rather than tune their size. `codeOf` becomes a single multiply-add-multiply hash of both cell numbers, keeping its top 32 bits. The home slot is just `code >> codeShift_`, and `codeShift_` becomes `codeBits - countr_zero(slotCount)`. The mark takes the code's low bits with 0x80 set. The top bits pick the slot and the low bits filter within it, so the two stay independent for tables up to 2^25 slots. Beyond that they overlap, which weakens the filter but leaves results correct, because a matching mark is still checked against the slot. `firstSlotCount` becomes a plain 64, the same value as before, and growth stays fourfold. Keeping the multiply constants means the bit mixing is no worse than the block hash had.

One edge case is a table with more slots than 2^32. The subtraction would then go negative, and shifting by a negative count is undefined, so I clamp with `std::max(..., 0)`. Past that size the home slot can no longer reach every slot, but lookups still work. Marks can never be 0 because of the top bit, so free slots stay distinguishable. `floorOf`, `hasCell` and the `largestCell` bound are unchanged. `cellsPerTolerance` follows `cellWidth`, so cells at the new width still stay inside int64_t.

Several comments have to follow. The class comment should no longer promise neighbouring slots for a block. The comments on `codeOf` and `codeShift_` need to describe a plain hash and the first slot, and the local constant comments should say "many tolerances" rather than "sixteen". In the test source, `edgePoint`'s comment claims the index cells are four tolerances wide, which is already stale. I'll say only that their width is a multiple of the tolerance, so it survives future tuning. I still need to check any other code that relies on `blockBits` or on the code's layout.

Tests should pin down that results don't depend on the layout. Points just either side of cell corners, at distances right at the tolerance, must give the same equal and not-equal answers as `CadPoint::isEqual2D`. Many points in one region should force several rehashes from 64 slots, and every point should still be found afterwards, with chain order kept. Coordinates too large for a cell, or NaN, must still go to the list of points without a cell.